When every recording attempt ends with nothing recorded, the job can still look completed if the last client never reported an error. A zero-byte result should always show as a failure. The job should keep the most recent error text an earlier attempt gave, and fall back to "Recording failed" when there is none.

RunAttempts walks the fallback row of clients. Between attempts, prepareNext clears job.errorFlag and the error text, then rewinds the file. If the final client returns 0 without calling ReportError, the job ends with errorFlag false and an empty text. It looks like a success, and the message from an earlier attempt, such as "Server refused", has already been wiped. I want to remember the error text inside prepareNext before clearing it, so I keep a lastError string there. At two of its exits, the early return when mayContinue says stop and the final return, I'll pass the result through a small settle step. If the result is 0, no stop was requested and no error is flagged, it reports lastError, or "Recording failed" when lastError is empty. A user stop must stay silent, and an error the client already reported must not be overwritten.

The case where the client declines credentials via OnNoNext matters too. It returns 0 and mayContinue ends the loop, so it must also come out as an error. The tests should cover three cases. A scripted Fail with text keeps that text. A silent client gets the generic text. OnNoNext stops at MmsTcp and errorFlag is set.